The administration front end can start an OAuth2 sign-in for an account, but nothing ensures it reads that account's OAuth2 settings the same way the mail engine does. The two sides should interpret the OAuth2 keys identically, so a front-end sign-in gets the same token URL, grant, client, scope and files the engine will later use.

Right now ReadOAuthSettings in the engine is the only code that reads the OAuth2 keys. It reads OAuth2TokenUrl first and returns early if the settings are not enabled. Otherwise it goes on to the grant, which goes through oauth::ParseGrant, then the client id and secret, scope, key, certificate, device URL, CA file and refresh token. That logic sits in the engine and also fills engine-only fields on CMailServer, so the administration side cannot reuse it. A second copy there would drift.

I'll add a SettingsFromBlock function to the oauth module and declare it in its header, which then needs ConfigBlock.h. It reads the keys straight from the block with Entry, so there is no inherit, and a missing key keeps the Settings default. ReadOAuthSettings then assigns its result and keeps its own enabled() check. After that check it still sets OAuth2 and picks the mechanism on the server. The assignment replaces the whole Settings, so nothing left in o beforehand survives. Other keys are now read even when the token URL is empty, but enabled() still gates everything the engine does. Whether ReadText handled inherit differently from a plain Entry lookup needs a look, because that could change what inheriting accounts get. The administration caller still has to be switched to this function. Tests should check that a complete block fills every field, that missing keys leave the defaults, that an empty token URL means not enabled, and that the grant string is parsed.